The string-reading logic of the CSS minifier lives privately inside the compaction source file. This covers finding where a quoted string ends, recognising hex escapes and the layout byte that closes them, reading strings block by block, and deciding whether a ':' belongs to a selector. Nothing else can reuse it, and it cannot be tested on its own. It also crowds the compaction code. The goal is to make this logic available to other parts of the minifier and to tests, with its behaviour exactly unchanged.

Right now the anonymous namespace of this file holds several separate things. `find_string_end` scans for the first unescaped matching quote or line break, treating an escaped CR before an LF as part of the string. `hex_escape_end` locates the single layout byte that ends a one-to-six-digit hex escape. `string_reader` walks 64-byte blocks in order, keeping state across blocks: an open string whose end is already known, a `pending_` byte past the block that an escape keeps, and the position of an unterminated quote. `selector_colons` answers, for ascending colons, whether the next '{', ';' or '}' outside strings is a '{'. The compaction class only consumes these, so this is a natural seam.

The need is reuse and testability. Because everything sits in an anonymous namespace of one translation unit, a test cannot reach `string_reader` directly. It can only be exercised through whole minifications, where a wrong `kept_as_is` bit shows up far from its cause. Moving the code into its own header under a named namespace, and pulling that namespace in with a using-directive here, keeps the call sites in `compaction` untouched. I considered keeping the code where it is and adding test hooks, but that would only widen this file further. A separate source file with declarations is another option, but `read_block` is on the hot path, and its fast branch (outside strings, no quote or backslash, no escape carried in) should stay inlinable. So a header it is.

Moving out of an anonymous namespace into a header changes linkage. The free functions `find_string_end` and `hex_escape_end` have to become inline, or they will collide once two translation units include the header. The `constexpr` class tables `apostrophe_string_ends` and `double_quote_string_ends` need to be inline variables or stay file-local inside the header. The classes themselves are fine, since their member functions are defined in-class. I'll leave `gap_bytes`, `space_after_goes` and `pack_orders` here, because they belong to compaction and not to string reading.

The header also has to bring in everything these pieces use: the byte-class predicates (`either`, `apostrophe`, `double_quote`, `string_breaks`, `quotes`, `backslash`, `rule_ends`), `find_in_class`, `is_hex_digit`, `is_layout_space`, `not_found`, `byte_block`, `escape_scanner` with its `escape_scan`, `read_quotes` and the `reading` enum, and the bit helpers `running_xor`, `count_bits`, `bits_below`, `bits_from` and `all_bits`. I still need to check which of those come from the bit tricks and block scanner headers and which come from elsewhere. The new header should include them itself and not rely on include order. The code-path begin and end bracketing probably needs the same treatment in the new header.

Semantics must not move. Several details are subtle. Rereading a gap from a byte the last read skipped must still be allowed. When the text ends on a backslash, the escaped bit points past the end, and the `first >= text.size()` guard handles that. An unterminated quote clears its own bit and sets `unterminated_`, and `selector_colons` then starts a fresh reader with `finished_before(colon)`. Only the last escape of a block can end past it, so a single `pending_` slot is enough. None of these should be touched during the move.

A test should call the reader directly. It should cover a string split across a block boundary, and an unterminated quote followed by later quotes, which must not open strings. It should check an escaped CRLF inside a string, and a hex escape of six digits whose closing space falls in the next block, so that bit is carried over. It should include a trailing backslash at the very end of the text. For `selector_colons`, it should feed ascending colons that share one terminator search, and cover a '{' hidden inside a string, which must not count.